Looking up a call that is in no table should cost one filter read, but today the membership filter in the call table checks two bits that can land in two different words, and so in two different cache lines. Nearly every lookup is for a call that is in no table, so that second read is paid almost always. Lookups must return the same results as now, and the filter must stay the same size.

Right now `MayHold` masks the hash to `filterBits_` bits for one bit position and masks `hash >> 24` to the same width for the other. It then indexes `filter_` twice, at `a >> 6` and `b >> 6`. The constructor sets the same two bits when it inserts a call. The two words are independent, so a negative lookup often touches two lines. I will keep a two-bit Bloom test but put both bits in one 64-bit word. The word comes from `hash >> 24` masked by `filter_.size() - 1`, and the two bit positions come from the low six bits and the next six bits of the hash. One shared pair of helpers, a word index and a bit mask, lets insertion and lookup use exactly the same placement, so they cannot drift apart. With that, `filterBits_` is no longer needed and goes away. The filter is still sized at `1 << (bits_ + 2 - 6)` words.

This is a blocked filter, so its false-positive rate is a little worse than with two independent bits. When both six-bit fields are equal, only one bit gets set. That is why the sizing comment should say "about one in twenty". The mask relies on `filter_.size()` being a power of two and at least one word, which needs `bits_` of at least 4. The old shift needed the same, but it is still worth checking how `bits_` is chosen for tiny record sets. A test should confirm that every inserted call passes `MayHold`, so there are no false negatives, and that lookups return the same records as before.